The remote tool's exit-code test checks the network-failure path by passing a made-up host name. That sends the test through a real name lookup, so its speed and outcome depend on the machine's resolver. The network-failure exit code should be checked without any name lookup.

In ExitCodesAScriptCanRelyOn, the network case runs the tool with "-H" set to "not a host name" and expects CRemoteClient::EXIT_NETWORK. Getting that code probably means handing the string to the system resolver and waiting for it to fail. That can be slow and differs between environments: a resolver with search domains or a wildcard DNS setup might even answer. A test meant to pin the exit codes a script relies on should not depend on that. I want an address that fails at once and the same way everywhere.

A literal address avoids the lookup. I pick "::1" because I expect the tool to refuse it as unusable. Probably it only handles IPv4, but the client code needs a look to confirm that it rejects this address before resolving or connecting, and returns EXIT_NETWORK rather than EXIT_USAGE. A numeric IPv4 address the tool does accept would not do, since the tool might actually connect, or hang until a timeout. The test should still show that none of the rejected runs reaches the player: after CNetTestBench::Spin(50), m_sink.m_messages stays empty. I will also add a short comment saying that this address is refused without any name lookup.